The test-side .xlsx reader only ever opens the sheet a workbook starts on and reports each cell only as its displayed text. A long garage-info selection now spills onto further sheets because one sheet keeps a limited number of page breaks, and the tests cannot open the second sheet or confirm that no third one exists. The writer also now stores numbers and dates as real values with a date format. The reader should read any sheet by its position, report a cell's stored numeric value, and tell whether a cell's style is a date.

Today `activeSheetPath` walks workbook.xml. It takes the active tab from the workbook view, collects the sheets' relationship ids in order, and resolves `ids.value(active, ids.first())` through the rels file to a path. `readXlsx` has no other way in. For numeric cells it keeps only `numberText(raw, styles.isDate(s))`, so a date and a text that merely looks like one read the same. The style conversion fills bold, borders, text, quotePrefix and alignment, but not whether the format is a date, even though the writer's `CellStyle` now carries `date` and turns it into "dd.mm.yyyy".

I add a separate by-index entry point instead of changing `readXlsx`'s signature, so every existing caller stays as it is. The lookup becomes `sheetPathOf(workbook, rels, index)`. A negative index keeps the current active-sheet behaviour, and `readXlsx` simply forwards -1. An index at or past the number of sheets returns an empty path. The existing empty-path check then fails with `kNoSheets`, and the result is nullopt, which is what the header promises for a missing sheet. The error text says there are no sheets rather than "no such sheet". That is a bit loose, but callers only test for nullopt, so I keep the one failure path.

For values, `ReadCell` gains an optional `number`. In the numeric branch, after the text is formed, I parse `raw` with `toDouble` and store it only when the parse succeeds. Booleans, strings, errors and inline strings keep it empty. A date stays its serial day number, so a test checks the date flag on the style together with the number. In the style conversion I set `c.date = isDate(s)`, reusing the predicate that already drives `numberText`, so dates are recognised the same way in both places.

The garage-info test relies on this. It reads sheets 0 and 1, checks that sheet 2 is absent, and expects 1000 page breaks on the first sheet ending one past its last row. The second sheet should start with garage 1001 and hold its single break. Tests of the new number and date cells should also compare `number()` and the style's `date` flag, not just the text.